On machines other than x86-64 with GCC or Clang, the floating-point environment quietly falls back to a generic <cfenv> version that reports rounding modes as if they were x87 control words and does not act like the x87. Those builds should get exact x87 behaviour, through the emulation, or fail to build. They should never give quietly different results.

Today this file holds two versions. One is the real x87/SSE version, which uses inline assembly and is guarded by x86-64 plus GCC or Clang. The other is an #else fallback. Its ResetFloatingPointState calls fesetenv(FE_DFL_ENV), and its CurrentFloatingPointControls puts fegetround() into the x87 control-word field, with zero for the SSE control. That value can never be the start-up 0x037F. It also claims an x87 state on hardware that has none.

The header now rejects non-emulated, non-x86 builds with an #error, and the emulated build declares its own out-of-line flag functions. So the fallback here is dead and misleading, and I am deleting it along with the guard. This file then only makes sense for the native x87 path, and the build probably has to compile it only there; I still need to check that. The ResetRestoresTheStartUpSetting test should pin x87ControlWord at 0x037F in every build. It should check sseControl at 0x1F80 only on x86-64.